A progressive JPEG can repeat its last scan over and over. The decoder keeps accepting every repeat and makes a full pass over the picture for each one, so a small damaged or hostile file can keep a picture request busy for a very long time. Such a file should be refused the same way as any other damaged image: it should throw ImageError with a clear message, while real progressive pictures keep decoding normally.

Today DecodeJpeg installs its own error_exit, which long-jumps out, and a quiet output_message, but nothing counts scans. libjpeg reads every SOS it finds and consumes each one into the coefficient buffer, so the work grows with the number of scans as well as with the image size. I plan to attach a jpeg_progress_mgr whose progress_monitor reads input_scan_number. Past kMaxJpegScans (100, where real progressive files have about ten) it writes "more than 100 scans" into the error message and long-jumps through the existing JpegErrors path. That makes it surface as ImageError, probably with the "JPEG: " prefix the error path already adds. Checking the scan count from outside after the decode would come too late, because the work is already done by then, so the check has to run from inside libjpeg between steps. While I'm here, I'm also capping cinfo.mem->max_memory_to_use with kMaxJpegMemory, since libjpeg has no backing store and fails instead of swapping.

The bound is inclusive: scan number kMaxJpegScans is still allowed. The test encodes a small progressive JPEG, counts its SOS markers, and appends copies of the last scan before EOI. It then checks two cases. The first has exactly kMaxJpegScans scans in total, and it must still decode to width 32. The second has one scan more, and it must throw ImageError with the exact text "JPEG: more than 100 scans". That pins down both the off-by-one and the message.